Any message on the tracker port can create a device vehicle, even with no usable fix, under any model or identifier. That includes garbage bytes, control characters, or a name that poses as the local vehicle. The number of vehicles has no upper bound, so a poster can flood the vehicle list. Refusals should be logged without flooding the log.

Today `deviceLine` looks up the vehicle for a model and identifier pair and creates it when it is missing, then applies the sentence through `parseNmea`. Nothing checks the strings or limits how many vehicles appear. I want four rules. Model and identifier are cleaned of invalid bytes and controls. A message whose host would be "localhost" is refused and returns 0. A new vehicle is created only when the sentence carries a complete fix and the new device-vehicle cap (default 500) has room. A known device still updates as before. The "$G" lines from hosts outside 127.0.0.1 and the configured local-GPS list are probably refused in the same handler.

These refusals can be repeated endlessly by whoever posts, so logging each one would swamp the trace. I keep two throttles, once a minute each, so that refused GPS lines do not hide refused devices. Both are touched only on the tracker port's thread, so they need no locking. The header also needs the throttle include. Tests should pin down several cases: the cap refuses new identifiers but existing ones still update, a partial fix creates nothing, and control bytes are stripped. The "localhost" case returns 0, and a repeated refusal logs once per interval. It also needs a look what an identifier cleaned down to nothing should do.